Every user-facing string in the main window's project and export code is hard-coded Russian. This covers the open and save dialog filters, the "save project?" prompt, the default "Новый" file name, error messages, the resolution and bleed controls in the picture export dialog, and the " (оборот)" suffix on a back-side file name. None of this can be translated, so the application cannot be offered in another language. These strings should go through Qt's translation system, as the log and CSV dialogs are being changed to do, while the Russian text stays as the source.

Right now this file builds its visible text with QStringLiteral. That produces a fixed QString that lupdate never collects and that no installed translator ever replaces. The file-dialog filters are worse than the rest: OpenFilter and SaveFilter are namespace-scope const QString objects. Even if they were wrapped in tr, they would be initialised during static initialisation, before main runs and before any QTranslator is installed. They would always come out in Russian.

The straightforward fix for most strings is to replace QStringLiteral with tr inside TMainForm member functions. That covers QuerySaveProject, NewProject's default "Новый", OpenProject's "file not found", the errors in WriteThroughTempFolder, and the back-side suffix in SaveAsPicture. The Russian literal stays as the source text, so the application looks the same without a translation loaded. The "%1\nНе удалось сохранить проект." message keeps its %1 placeholder, and .arg is applied after tr so translators see the placeholder.

For the two filters I turn each constant into a small function that returns TMainForm::tr(...). That way the lookup happens at call time, once a translator can exist. I could have used QT_TRANSLATE_NOOP on a raw char array and called tr at each use, which is what the CSV form does with its separator table. For two single strings, though, a function is simpler and keeps the call sites readable: SaveFilter() and OpenFilter(). Every use site has to change to call the function, including the {SaveFilter()} initializer list passed to TFileDialog::SaveFileName and the WithDefaultSuffix call.

AddResolutionChoice and AddPrintShopChoice are free helpers, not members, so a bare tr is unavailable there. I qualify it as TMainForm::tr so these strings share the main window's translation context instead of inventing a new one. The log file's anonymous-namespace helpers do the same. This covers the "&Разрешение:" label, the three DPI items (one with a %1 for the screen DPI), the bleed label, the " мм" suffix and the crop-marks checkbox.

Some strings stay untranslated on purpose. Object names such as "SaveProjectDialog", "OpenProjectDialog", "resolutionCombo", "bleedSpin" and "cropMarksCheck" are identifiers that tests find widgets by, so they must stay literal. The combo item data (0, 300, 600) is also unchanged, so selecting by findData(Dpi) still works whatever the captions say. The suggested export name changes for a back side if a translation exists; that is acceptable because it is only a suggestion. TPrintShopPdf::Filter() and PictureFilters() live elsewhere and probably need the same treatment; I still need to check them.

For tests: with no translator installed, the visible strings must be byte-identical to before. That includes the filter strings handed to the dialogs, where the default suffix has to still come out as .qslproj through WithDefaultSuffix, and the "Новый" default name. Existing tests that find widgets by object name should keep passing. A useful addition is a test that installs a QTranslator with a stub translation for the TMainForm context. It would check that the save filter and one dialog label pick up the translated text, which proves the lookup happens at run time rather than at static initialisation.